The command-line host can only set parameters before a render starts, so anything that happens when a host automates a parameter mid-stream never gets exercised. That includes smoothing, clicks, latency changes when oversampling switches, and state that goes wrong after a change. We want to schedule a parameter change at a given number of seconds into the render. It should take the same text values as the existing set option, be repeatable, and land between blocks the way a host's automation would. A wrong parameter ID should fail before any audio is rendered, not partway through.

Today the process options collect `settings`, and those are applied once before rendering. `runProcess` fills a `RenderSettings` with rate, block size and precision, then hands it to the render loop in `processAll`. That loop walks through the input block by block using `blockPattern`, and nothing can happen between blocks. The render side now has a `changes` vector of `TimedChange`, each holding a sample index and a callback. The loop runs every pending change whose sample is at or below the current position before it cuts the next block. What's missing on this side is parsing a timed option and turning it into those entries.

I'll add `--set-at S:ID=TEXT`. I split on the first colon for the time, and then on the first equals sign in the rest for ID and value. I reject the argument if either separator is missing or the ID is empty. The time goes through `parseNumber`, and I refuse anything that isn't at least zero, written as `!(seconds >= 0.0)` so that a NaN is caught too. It reuses `ParameterSetting` with normalised false, so values are parsed as text exactly as `--set` does and `applySetting` stays the single path.

In `runProcess` I copy the timed settings and `stable_sort` them by time, because the loop consumes changes in order and stops at the first one that's due later. A stable sort keeps two changes given for the same instant in the order the user wrote them. Each time becomes a sample via `lround(at * rate)`. The change then fires before the first block starting at or after that sample, so with large blocks it lands late, rounded up to a block boundary. That matches how hosts deliver automation, and the help text says so. I check each ID with `host::findParameter` up front and throw `UsageError` then, rather than failing inside a callback mid-render. The callback prints "at N s, " before `applySetting`, so its own report reads as one line. A time beyond the input's length simply never fires, and I leave it at that.

A test should check that a change at 0 applies before the first block. It should also check that a change at a time between block boundaries is applied at the next boundary, which shows up in a golden dump compare as differences starting there. The compare tool now reports a first-to-last span in samples of one channel, taken over all channels, which makes that easy to read. A bad ID, a missing colon or equals sign, and a negative time should each exit with a usage error before any processing.